Album and photo edits cannot be undone or redone. I want every change to albums and photos to be undoable and redoable, including the menu background picture choices. After an undo or redo, the photo grid should show the affected photos selected, with the first one focused and scrolled into view. Without this, one mistaken edit is permanent unless the user reloads the project.

The workspace now keeps a project history. The slide edit forms write through it, and ProjectCommands clears it and tracks its clean state. The main window does two things wrong today. First, it never gives the menu editor that history, so the editor's picture changes cannot become history steps. Second, its view implementation only knows FocusPhoto, which selects a single photo. An undo that brings back several photos needs all of them selected again. The view interface's default SelectPhotos only focuses the first row, and that is not enough for the real grid.

So, after constructing menuEditor_ and seeding the menu background folder, I set its History to &workspace_->History(), before LoadPictures runs. I also override SelectPhotos in TForm1 and forward it to AddPhotosPage. There it focuses the first row, or -1 when the list is empty, and then adds each row to the grid's selection. The history tests probably check the selection through a quiet view, so they should pin down that an empty list clears the focus and that several rows are all selected.